Two test files each define their own complete wrapper around `DbConnection` and its cursor. One refuses statements on demand, the other runs a check after each statement. Apart from one line in `execute`, both wrappers forward every method to the real connection by hand.

When the connection or cursor interface gains or changes a method, each copy has to be fixed separately. New tests that want to interfere with statements are likely to paste a third copy.

I want one shared test helper that can hook a connection's statements, and both tests moved onto it with unchanged behaviour.

In this file, `RefusingConnection` wraps a real connection. Every `DbConnection` method is forwarded one by one, and `cursor()` hands out a nested `Cursor` that shares a `Refuse` state with the connection. That cursor's `execute` throws `DbError("statement refused")` in two cases: when the state is `Everything`, or when it is `Counts` and the SQL contains `count(*)` (case-insensitive). Otherwise it forwards. The test flips the state from inside `setDeskCommittedHook`, choosing `Counts` or `Everything` depending on `pageRead`.

The other test file has `WatchedConnection`, which is almost the same class. The only difference is that its cursor calls a callback after the real `execute`. Only the one-line decision about what happens around `execute` is specific to either test. Everything else is boilerplate that must track the interface: `commit`, `rollback`, `sessionMark`, `interrupt`, `setLockWait`, `fetchall`, `rowcount`, `description` and so on.

I could add a second callback to one of the classes and share it, but it lives in a test's anonymous scope. Instead I'll use a single helper, `vktest::HookedConnection`, in its own header next to `faultyconnection.h`.

- **Constructor:** it takes the real connection, a hook called before each statement with its SQL, and an optional hook called after.
- **Before hook:** throwing from it aborts the statement before it reaches the server, which is exactly what refusing needs.
- **After hook:** this covers the watching test.

Each hook receives the SQL text, so the refusing predicate moves unchanged into a lambda. The watching test can simply ignore the argument.

The `Refuse` enum can stay as a small file-level type, since the test still needs three states. The state itself becomes a `std::shared_ptr<std::atomic<Refuse>>`, captured by value in the hook. That keeps it alive as long as the connection holds the lambda, and the committed-desk hook writes through the same pointer. Whether the hook fires on another thread is worth a look. Either way, the atomic costs nothing and removes the question.

The watching test passes `nullptr` for the before hook. The helper therefore has to treat an empty `std::function` as "do nothing" for either hook rather than calling it blindly. That is an edge case the helper itself must handle.

The order of operations also matters:
- The before hook must run before forwarding, so a refused statement never reaches the real cursor.
- The after hook must run only after the real `execute` returns.

If the real statement throws, the after hook should not run. The old `WatchedConnection` behaved this way because the callback simply followed the forwarding call.

Several things also change beyond this file. Both test files include `hookedconnection.h` and drop their private classes. The new helper must be added to whatever build target lists the test support sources, which still needs a check. The helper must forward every virtual that both old classes forwarded, including `sessionMark`, `interrupt`, `setLockWait`, `executeScript` and `maxValueBytes`. Otherwise the code compiles against defaults it shouldn't rely on.

For verification, the existing tests are the pin:
- The borrowed-list test should still show the three rows at first.
- After the desk commit it should still see only counts refused when `pageRead`, and everything refused otherwise.
- The lost-commit test should still observe, after each statement of the write, whether another session could take the row.

A small direct test of the helper would also be worthwhile:
- A throwing before hook stops the statement.
- The after hook sees each executed statement.
- Null hooks are tolerated.